Everything currently lives in one catch-all `lib` namespace and directory, and the layers point the wrong way. The HTTP client pulls in the command bridge just to get its transport settings, and the bridge is welded to the shell's command table. I want the code split into real layers (core, bridge, shell), with lower layers never depending on higher ones. Then the bridge can be reused and tested on its own, and the HTTP code can stand without it.

Today the bridge header lives under `lib/` in namespace `lib`. It declares `HttpTransport` itself: the extra CA file, the curl CONNECT_TO entries and the host overrides. It also declares `command_table()` and a convenience `invoke_handler` overload that dispatches over that global table. Because of this, the HTTP wrapper includes the bridge header just for the transport struct, which is an inverted dependency. It also means the bridge is tied to whichever table the shell defines. My plan is to move `HttpTransport` into `core::http` next to the curl client, which is where it is actually consumed. The bridge then re-exports it with a using-declaration, so `App::transport()` and callers like the headless tool can keep writing `bridge::HttpTransport`. I'll also drop the table-less `invoke_handler` and `command_table()` from the bridge. Only the overload that takes an explicit `std::span<const CommandRow>` stays. The shell passes its own table, which probably moves to a shell-side header.

Everything else follows mechanically. The namespace becomes `bridge`, and includes move from `lib/...` to `bridge/`, `core/` and `shell/` paths. `runtime()` becomes `core::runtime()` in the async dispatch path. The shell pulls the bridge names it uses in with using-declarations. The tool and the tests need their `lib::` qualifiers renamed. Behaviour should not change. The bridge tests already go through the table-taking overload, so they should keep pinning sync versus async dispatch, the reply shapes, and the single answer on a throw. Beyond that, the real check is that the build succeeds with no `lib` references left.